Tests that drive the dev server through its control client cannot reach the realtime channel. They cannot send notices to a session or an account, mark the message bus unhealthy, refuse or close websocket connections, count open connections, or read and clear the frame log. Reset also does not cover that state. End-to-end realtime scenarios need all of this from outside the process.

Today the client-side control class wraps only HTTP routes such as the log and reset. The realtime server keeps its own test hooks in RtTestControl, but those are in-process only. Its closeAll and closeAccount return nothing, and a refusal cannot be cut short. I want each client method to call a matching rt/… route. A void close tells a remote test nothing, so closes should return how many connections they closed, and -1 on failure. rtNotice should return the notice's version, or nullopt. Closes must skip connections already closing so the count stays honest. refuseConnectionsFor(0) should clear the refusal rather than set the deadline to now. Frame polling needs a cursor that survives clearing, so each log entry gets a seq that keeps growing, and rtFrames takes afterSeq.

On the server side, add becomes public so the rt routes can share the loopback and secret checks, and a clear listener lets reset wipe the channel's test state. Tests should pin down these points. Seq stays monotonic after a clear. A zero-millisecond refusal lets clients connect again. Close counts exclude connections that are already closing. Reset restores bus health and the frame log.